The libsecret schema for stored login passwords is spelled out in full twice: once in the Secret Service store's forgetAll and again in the test that deletes passwords from a real keyring daemon. The test also hand-writes a second schema in the same verbose form. If the store's copy drifts, the test keeps passing against a schema the store no longer uses. One definition should serve both.

Right now forgetAll in the SecretService class builds a static SecretSchema by hand. It has kLoginSchema as the name, SECRET_SCHEMA_NONE, a single string attribute kLoginSiteAttribute with its nullptr terminator, and seven trailing nullptr reserved fields. The test's loginSchema repeats that literal. Its otherSchema, "org.example.Other" with a "site" attribute, has the same shape. Each copy has to get the terminator and reserved fields right, and nothing ties the test's copy to the store's. That is the weak spot, because the test exists to prove forgetAll clears our schema and only ours.

I'll put a small shared header under store/ with a helper that takes a schema name and returns a SecretSchema keyed on the site attribute. Both the store and the test will use it, and the header pulls in libsecret, so neither includes libsecret directly. In the store that include stays inside the FZ_HAS_LIBSECRET guard. The header probably needs credential_store.h for kLoginSiteAttribute, and I'll check that. The "other" schema currently names its attribute literally "site". If that string equals kLoginSiteAttribute, nothing changes; if it doesn't, the attribute name changes, so I need to check. The existing tests should still show that forgetAll removes login items and leaves the other schema's items alone.